The flattened-hierarchy walk picks its packet box test once, at startup: AVX when the processor has it, the baseline otherwise. Nothing lets a caller choose between them. That means tests cannot check on one machine that the two give the same hits. We need a public switch between the widest test (the default) and the build target's baseline, so tests can compare them.

Right now, on x86 builds, `flatWalk` is a const function pointer set by a static initialiser. The initialiser calls `__builtin_cpu_init` and picks `walkFlatAvx` if AVX is supported, otherwise `walkFlatDefault`. On other targets it is a constexpr alias for `walkFlatDefault`. The choice is fixed for the life of the program, so on an AVX machine the default packet path is never exercised. Tests there cannot compare the two.

I'll keep the CPU-detected choice under its own name, `widestWalk`, and make `flatWalk` a plain mutable pointer that starts out equal to it. A new public `usePacketTest` taking `PacketTest::Widest` or `PacketTest::Baseline` then sets `flatWalk` to `widestWalk` or `walkFlatDefault`. The `FlatWalk` alias has to move above the `#if` so the non-x86 branch can use it too. On those targets both choices resolve to `walkFlatDefault`, so the switch does nothing there. The simpler route of exposing the AVX function directly would break non-x86 builds and could call AVX code on a processor without it. Choosing between "widest available" and "baseline" avoids both problems. One thing to look at: the pointer is an ordinary global, so it probably should only be switched while no traversal is running. A test should cast the same rays under each setting and assert identical hits and distances.